Adding a reason after the name in a kick, ban or shitlist command breaks the safelist check. Today ".ban Bob spamming" bans a safelisted Bob, because the check looks at "Bob spamming" as a whole. Shitlisting with a reason stores the whole text as the user record, so the person's next join never matches it. A reason should still go to the server, but the safelist test and the shitlist record should use only the name.

Right now KickOrBan and Shitlist take c.Target(), which is the trimmed rest of the line, and use that one string everywhere. That works when the caller types only a name. A reason after the name breaks it in two places. IsSafelisted gets "Bob spamming", finds no such user, and the kick or ban goes out. Shitlist calls SetUser with the full text, so the "B" record sits under a key nobody joins with. The existing test even records the first case as accepted behaviour ("a reason hides the safelisted name").

I'll add a TargetName() on TCall that returns the first space-separated word of Target(). Target() already trims, so ".ban  Bob spamming " gives "Bob". The safelist check, the "is safelisted!" reply, the IsShitlisted/SetUser calls and the "now shitlisted!" line all use that name. The outgoing command still carries the full Target(), so the server gets "/kick Eve spamming" and "/ban Eve spam bot (Shitlisted)". I'd rather not split the reason off inside Target() itself, because other commands probably need the whole text. The tests should check three things: ".ban Bob spamming" is now refused with "Bob is safelisted!", ".shitlist Sam because" leaves Sam's safelist rights alone, and ".shitlist Eve spam bot" stores Eve/0/B while the ban line keeps the reason.